When writing to an output fails, for example because the disk is full or a pipe closes, the program ignores the error in several paths: stream copy, copy through a bitstream filter, and subtitles. It keeps going and can exit with success while leaving a truncated file behind. The first failed write should be reported once, with the output's name and the system's reason. After that nothing more should be written, and the run should end as a failure. Separately, the -vstats log skips delayed pictures and the last flushed one. It should have exactly one line per coded picture.

Right now `copy_packet` calls `av_interleaved_write_frame` and throws the result away. It does this both in the plain path and inside the `av_bsf_receive_packet` loop. `write_subtitle_output` does the same. `write_encoded_packet` does return the muxer's result, but that is only useful if every caller checks it, so a failure on one stream goes unnoticed and the run carries on. The video statistics have a related weakness. `serve_outputs` writes a vstats line after `write_video_output` whenever that call reports a nonzero `frame_size`. That is one line per input picture that happened to produce bytes. An encoder with delay returns pictures later, and at flush time through `flush_output_stream`, and those pictures never get a line.

For writes, I want one place that every packet passes through. `write_output_packet` takes the `OutputFile` rather than the bare context, so it can count `packets` for that file. Beside it, `check_output_write(ctx, ret)` takes a result that has already been computed, which means header and trailer writes elsewhere can use the same reporting. The first negative result goes into `output_write_error`. It is printed once with `s->url` and the text from `av_strerror`, and a fixed message is passed to `hook_message`. Adding checks at each call site would repeat this code four times or more. Exiting immediately would skip the trailer and closing logic and would make it impossible to remove the half-written file, which the header now plans to do through `remove_unfinished_outputs`. So the error is sticky instead. Once it is set, `write_output_packet` returns it straight away without touching any muxer, and `check_output_write` does not report a second time.

A few details follow from that. The bsf loop keeps draining the filter after a failure, but each write is a cheap no-op, which keeps the filter state consistent. A packet that fails to write is not counted in `packets`. `ost->frame_count` in `copy_packet` still goes up either way, and that is harmless because the run is ending. `write_subtitle_output` no longer uses its context argument, so I drop the parameter name to keep the signature intact without an unused-parameter warning.

For vstats, the line belongs where the encoder hands over a packet, inside `write_encoded_packet`, and only for video packets with a size above zero. That way delayed and flushed pictures get their own lines. I take `coded_pts` before `av_packet_rescale_ts`, because a statistics line describes time in the encoder's time base. I fall back to the dts, and if there is no time stamp at all I use `coded_frames - 1`. `write_video_stats` then gets `s`, `ost` and `pkt->size`. It probably needs to read `ost->coded_frames` and `ost->coded_pts` instead of whatever per-input counters it used before, and that still needs a look. `coded_frames` and `coded_pts` also need to start at zero wherever output streams are set up.

Other pieces still need work. The main loop should check `output_write_error` and leave through the failure exit. Header and trailer writes should go through `check_output_write`. `finish_output_file` should set `finished`, and cleanup should remove only the files this run created and did not finish. I should confirm that `flush_output_stream` reaches `write_encoded_packet`, so the final picture is logged.

Tests should check several things. Writing to a destination that refuses data should produce exactly one message naming the file, the run should exit with failure, and no further packets should reach the muxer. This should hold for the copy path, the bsf path and the subtitle path. For vstats, an encode with B-frames should give a line count equal to the number of coded pictures, including the last one emitted at flush, and each line's time stamp should be in encoder time-base units.